tone_corner_distance_eighths does not compile with some compilers in C++17 mode, because the column range it computes is later used inside a by-reference lambda. The function should build everywhere the project targets, with its results unchanged.

Right now the function unpacks the result of needed_columns into column_first and column_end with a structured binding. It then passes column_end - column_first to split_in_bands along with a [&] lambda. The lambda body probably refers to column_first too, to offset each band. Before C++20, structured bindings cannot be captured by lambdas, and clang before version 16 rejects that code outright. So the fix is to stop using a binding here, not to change the lambda's capture list. Capturing explicitly by value would hit the same rule.

I'll store the result in a named std::pair<int64_t, int64_t> and copy .first and .second into const int64_t locals with the same names. The rest of the function can then stay as it is. I still need to check what needed_columns actually returns, so the pair either matches it or converts without narrowing. The other structured bindings in the file need the same look where lambdas capture them. For testing, building with clang in C++17 mode is the real check, and the existing tests of tone_corner_distance_eighths should give identical results.